When a listing page says it is the last one but still carries a next marker that moves forward, the enumerator stops there and silently drops the remaining items. The listing should keep following that marker, so that a server misreporting the last page does not end a listing early.

Today Process ends as soon as a page says it is the last one, whatever marker that page carries. Forward-only markers already stop a server from paging forever or ending early when it says more follow. The "last" flag, though, is trusted blindly. A server that sets it wrongly while handing back a marker past the one it was asked with makes us drop everything after that page. I'd rather trust the marker. A marker past the one requested is followed whatever the page says. A page ends the listing only when it has no such marker and does not say more follow. I keep the 0x4000d "The file is corrupted." failure naming "path" for a page that says more follow but gives no forward marker. Following a forward marker stays bounded by the same byte-order rule, so trusting it adds no endless loop.

The Process implementation, and probably how the Traits::ReadNextMarker result is combined with the flag, has to change to match the new comment. One case needs a look: a page flagged last whose marker goes backward. The comment says a backward marker fails the listing, but it also says a page without a forward marker that does not say more follow ends it. I need the code to pick one outcome and the comment to agree with it. Tests should cover three cases. A last-flagged page with a forward marker continues to the next page. A last-flagged page with no marker, or the same marker, ends cleanly. A more-follow page without a forward marker still fails naming the path.